Two classes each carry their own hand-written borrowed-callback wrapper: `TerminalModes::Pieces` and `VTScanner::Sink`. They are nearly identical and differ in small ways. `Pieces` quietly drops empty pieces and only takes a non-const callback; `Sink` strips const. This duplication is easy to let drift further. Both should share one callback-reference helper, with the same behaviour callers get today and no allocation.

Today `Pieces` and `Sink` each store a `void*` to the caller's callback plus a function pointer that casts the `void*` back and calls it. `Sink` const-casts the address and uses `remove_reference_t`, so it also accepts const callables. `Pieces` does neither. `Pieces::operator()` also checks `piece.empty()` and skips empty pieces, and that check is the only thing guaranteeing callers never see an empty span. I'm moving both onto a shared `CallbackRef` template in callback_ref.h and making them plain aliases: `CallbackRef<std::span<const std::uint8_t>>` and `CallbackRef<const VTTokenView&>`. That lets the `<memory>` and `<type_traits>` includes go from the headers. A shared type can't carry a span-specific emptiness check, so I'm leaving that filter out of it rather than adding special cases.

That moves the "never empty" promise onto the producers. In `replayableInPieces`, the memchr loop over ENQ bytes can produce a zero-length stretch, for example when the stretch starts with ENQ or two ENQs sit side by side. So I guard that call with `until != at`. I still need to check the other places that call the `Pieces` sink and make sure none can pass an empty span. A test should feed input with a leading ENQ and with adjacent ENQs, and assert that no piece is empty and that the joined pieces equal `replayable`'s output.